The fuzz harness that feeds a reply through `ReplySink` in chunks carries more bookkeeping than it needs. It keeps a separate flag alongside the saved copy of the buffer from when the sink first reports it is full, and it has a header include and a check that add little. I want it trimmed so the invariants it enforces are easier to read, while checking exactly the same things.

Right now `feed` keeps a `full` boolean next to `stored_when_full`. The first time `take` returns false, it sets the flag and copies `capacity - 1` bytes of the buffer. After `finish`, the flag decides whether to compare that copy with the first `length` bytes of the buffer. The saved string can stand in for the flag. For any capacity above 1, the copy is non-empty, so `stored_when_full.empty()` means the sink has not filled yet. When capacity is 1, the copy is empty and may be re-assigned on each later full report, but that is still empty. The comparison it would skip covers zero bytes and would pass anyway, so the checks stay the same. I'll add a short comment on `stored_when_full` saying what it holds.

I also want to drop the abort that fires right after `open_memstream` fails. That does change behaviour. With a null stream the sink gets no file. If it then fills up, the existing `with_file && !more` abort still fires. If it never fills, the run goes on with no body. What happens after `body.reset()` with null `body_data` still needs a look. `<cstring>` seems unused by what remains, but I'll confirm nothing else in the file calls memcpy or strlen before removing it. A fuzz run should still abort only on a real sink fault.